The log file drops lines quietly. When a write fails, for example on a full disk, the problem is reported once and those lines are gone, but the file itself gives no sign of the gap. Once writing works again, the first lines the file takes should be preceded by a note saying how many lines were lost and why. The note's timestamp must not go back in time. The log is also refused today when pointed at a character device such as /dev/null or /dev/stdout on a terminal. Those targets should be accepted too.

Today `WriteEntry` stamps each line of the entry's text with `IsoTimestamp(entry.Time)` and hands the bytes to `WriteAll`. `WriteAll` loops over `write`. On a failure it calls `ReportOnce` with the errno text, or with ENOSPC for a zero-byte write, and returns nothing. Whatever did not reach the file is forgotten, so a reader sees an unexplained gap. Opening goes through `OpenRegularFileForAppending`, which rejects anything that is not a regular file. That includes /dev/null and /dev/stdout, which are handy log targets.

I will have `WriteAll` return how many bytes the file took and store the strerror text as `LostReason` when it fails. The writer thread also keeps a `LostLines` count. I am moving the per-line stamping into a static `AppendLines` that returns how many lines it produced. When `LostLines` is above zero, `WriteEntry` first appends a bracketed note giving the count and the reason, then the entry's own lines. The note is stamped with the entry's time rather than the time of the failure, so timestamps in the file never go backwards. After writing, the counter is cleared only if the whole note got through (written reaches the note's size). If the entry did not fully land, its line count is added. I count whole entry lines as lost even when some of their bytes went through, which keeps it simple. A partially written note leaves the counter in place, so the next note states the total again. I could have written the note as its own separate write, but combining it with the entry keeps the ordering simple and avoids stamping it with a different time.

For opening, the helper becomes `OpenFileForWriting`. It takes a `Writing` mode, Append or Replace, and returns a `WritingOpening`. It now accepts character devices as well as regular files. FIFOs, directories, sockets and block devices are still refused without blocking. An EISDIR failure now also gets the "not a regular file" kind message. The header comments for `LogFile` need updating to match, and `ReopenNow` must use the new call too. Any other callers of the old function probably need to move over as well.

Tests should check the following. A failing write followed by a successful one puts "[N lines were not logged: reason.]" just before the next line, carrying that line's timestamp. N counts lines, not entries, and a multi-line entry counts each line. A second failure before recovery adds to the count. No note appears when nothing was lost. Opening /dev/null succeeds, while a FIFO and a directory are still refused.